Large HTTP response bodies take an extra copy. Every socket read goes first into the connection's receive queue and is then copied again into the memory stream that holds the body. Big downloads should reach that stream directly, with no extra copy, and still keep the size limit, timeouts and progress reporting.

Today TNetMemoryStream can only take bytes through Write. So ReadCount and ReadUntilClose fill the connection's queue with Fill, then move the bytes into the stream with TakeQueued. That is a second full copy of every body. I want the stream to hand out writable room at its position, sized by count and checked against Fits, throwing ENetLimitExceeded when it does not fit. The socket reads into that room. Then Commit(used) keeps only the bytes actually read and cuts back to the larger of the old size and the new position, so a failed read leaves the stream as it was, and a short read is the same as a Write of that many bytes. I record the size before the room so Commit can restore it.

The storage grows through resize, which should keep repeated rooms linear. When capacity changes and reaches the large-fill threshold, I call platform::AdviseLargeFill. Reserve gets the same treatment. Other callers still need a look. Tests should check that Commit(0) after a room leaves size and position unchanged, and that a partial commit in the middle of existing bytes keeps the old tail.